Choosing a server from the Servers menu always opens a new session, even when a session for that server already exists but has lost its connection. A second tab such as "Siet 1" appears while the dead one lingers. Picking the server should instead reconnect the disconnected session in place. When the existing session is still connected, the menu should keep opening an additional connection.

Right now the action on each Servers menu entry starts a fresh connection no matter what. So a user whose session dropped, for example after the server refused it with 465 and closed the socket, ends up with two sessions for the same server. The second one gets a numbered name like "Siet 1", and the dead one is never reused. Before starting a new session, the handler should look for an existing session for the same server that is not connected. If it finds one, it should reconnect that session. I probably need to match on the server entry or name, which still needs a look at how sessions keep their origin. A plain "reuse any session with that name" rule would be wrong, because a connected session must still lead to a second connection, as it does today.

The test should set up a session that stays down on its own. A ban reply followed by a close leaves IsRefusedForGood true, so no automatic retry can mask the menu's effect. Then it triggers the menu entry and pins down five things: the session count stays at one, the same Session object is kept, its HumanName remains "Siet", the server sees a second client sending NICK, and the session reports being connected. Triggering the entry again while the session is connected must raise the count to two and bring a third client.